Some content source files still hold texts that were meant to be gone. One is the spelling "Himalaya", where the project keeps "Himalaja" the same across all files. Others are records that were replaced: the hot-air-balloon and tap riddles, because a shorter word also answers them, and two questions whose wording was wrong. Nothing stops these texts from coming back in a later edit. The content sources should be clean of them, and a check should keep them out.

The content test class already reads the source files under kQuellen through lies() for its other checks. Nothing there looks for specific texts that must no longer appear. I want a data-driven slot where each row is one banned text: the "Himalaya" spelling, the full record lines "Luftfahrzeug mit Korb und Gasbrenner|Heißluftballon" and "Vorrichtung am Waschbecken, die man aufdreht, damit Wasser fließt|Wasserhahn", the analogy ending in "wie gelb zu", and the Kochbuch question. Matching the whole record text rather than just the answer word matters. A word like Wasserhahn may rightly stay in other records, so only the retired clue-and-answer pairing and the wrong wordings are forbidden. Fixing the data files themselves is part of the same job, and I still need to check each file by hand.

The test walks every *.txt in the source folder, splits it into lines, and fails with the file name and the 1-based line number. That way a reintroduction points straight at where it happened. To guard against a wrong path silently passing with zero files, I assert that more than 40 files are found. The test should pin down only that each text appears in no line. Plain substring matching is enough and also catches the texts inside longer lines.